Last year's amounts are fetched for the whole set of the format's contexts, shifted back one year. The balance cache then records last-year requests that no item asked for, such as last year's budget. Also, a folder fetched only for its totals stores a record per account in the shared EPRItems store, though only the per-key totals are ever read. Last year's amounts should be fetched only for the item's own context, and recorded only when actually requested. A totals-only fetch should keep exact per-key totals without the account records.

Today ResolveColumns builds a key set per shift (this year and last year). It registers every distinct request in it, so the whole shifted set lands in the balance cache whether or not an item uses it. BalanceFor re-resolves the context through m_calendar on every call and returns that request with the key set and index. FolderRecords identifies a fetched list by folder key, restriction, sub-code and zero-balance options, and keys. Every entry keeps the records, even when the caller only wants ListTotal.

I will register requests only for shift 0. Last year's requests then go one by one, for the item's own context, and are recorded when they are made. The batching stays where it pays, in this year's multi-column statements. To stop resolving on every call, ResolveColumns will remember the request of each context alongside its index, and BalanceFor will return that. Whether that pointer stays valid needs a look: it has to point at storage that outlives the columns, not at a growing vector. FolderRecords gains a totals-only option. In that mode the stored entry keeps one total per key (AMOUNT, AMOUNT2, ...), summed exactly, instead of the records. A records fetch and a totals fetch of the same folder must never be confused. So FetchedKeyOf has to take the mode into its key, and FetchedKey has to read it back from the entry's attribute. Every caller of FolderRecords needs its mode chosen, and the header comment should describe the new fetching.

The ledger test should pin down a few things. Each LY evaluation of a new context costs its own driver call, so the count rises by one per distinct last-year request. A second evaluator still reuses what EPRItems holds, with no new calls. The balance cache lists only the last-year keys actually asked for, and the unused budget entry is gone.